Several source files, this test file among them, no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and include blocks are out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In pendingChangesAreShown_data, the trailing comments on the three addColumn calls do not line up: the "typed" and "fromFile" comments sit one column left of the "replaced" one. In pendingChangesAreShown, the concatenation that builds the nb_trials element of the test XML is not wrapped the way the formatter wraps it, though at 89 columns it stays within the line limit. Other files have the same kind of drift. There are unaligned member comments, a long condition in setPending, long QTest rows and QVERIFY2 calls, and an include list that is not sorted alphabetically. These changes are all whitespace, line wrapping and include order, which is what the formatter itself produces.

I could reformat whole files by hand, but the clean way is to apply the formatter's own output and leave every token unchanged. The wrapped string concatenation must still yield the same XML, and sorting the Qt includes should not matter because Qt headers do not depend on include order. No new test is needed. The existing tests, including the pendingChangesAreShown rows, just have to build and pass unchanged.